The fuzz harness that feeds a period's SAC and FAP texts through check and the StationXML writer only asserts that the output is well-formed XML. Non-finite values could still be written as NaN or INF and pass. The harness should also catch any NaN or INF in the document.

Right now the harness parses the written document with libxml using XML_PARSE_NONET and checks that a document comes back, then frees it. Well-formed XML says nothing about the numbers inside. A NaN pole or an infinite phase printed as "NaN" or "INF" parses fine, so the fuzzer would never flag it. The writer work alongside this change skips or reroutes such periods, plans the normalisation away from poles and zeros, and wraps phases into range. The fuzzer should hold the writer to that.

After xmlFreeDoc I add two FUZZ_CHECKs on the document string: no "NaN<" and no "INF<". Anchoring on the "<" that closes an element's text keeps them from matching names or comments. It also catches "-INF". I also update the header comment to state the new property. Schema validation would be stricter, but it is too heavy per input, and the end-to-end tests already validate.